Painted drawings need their geometry in pixels without rounding. Today the twips conversions only give whole pixels, so lines, boxes and pen widths drawn from twip positions can land a pixel off at non-integral display scales. Painted shapes should sit exactly where the design puts them.

At present the only ways to leave twips are TwipsToPixels and ScaledPixels. Both go through std::lround and return int, which suits widget geometry. Painted layouts are a different case. They probably describe their shapes as QLineF and QRectF, as SensePicture's Lines() does, and then draw them with QPainter. Rounding each coordinate separately shifts endpoints and shapes by a fraction of a pixel, and at a non-integral scale a thin pen rounds to a visibly different width. I will add floating-point conversions: a QPointF overload that divides by TwipsPerPixel(), rect and line overloads built on it, and ScaledPen, which multiplies by scale and does no rounding.

For the rect I convert its topLeft and bottomRight corners. On QRectF, bottomRight is the exact far corner and has no off-by-one like QRect's, so the width and height scale cleanly. This also covers empty and negative-origin rects.

A test should check that a point comes out exactly as twips divided by TwipsPerPixel(), that the rect and line results match their converted corners and endpoints, and that ScaledPen keeps fractions at a non-integral scale.